Undo does not always give back exactly what was there before. After a node is moved and the move is undone, its coordinate can differ from the original in the last bit. A load's pair position can drift the same way after a member's ends are swapped and the swap is undone. Removed nodes and loads may also return at a different place in the model's lists. Undo should restore the very values and the very order that existed before the step, so that a document truly goes back to its earlier state.

The undo of several commands rebuilds the old state from the change rather than putting back what was recorded. Moving a node by a delta and then undoing probably moves it back by the negated delta, and 0.1 + 0.2 − 0.2 is not 0.1 in floating point. Swapping a member's ends probably flips each load position p to 1 − p, and undoing flips it again, so 1 − (1 − 0.1) misses 0.1 as well. The load-index commands already show the better pattern. The position command stores each load's whole list of pairs before redo and sets that list back on undo. The force command, though, still reapplies the old values at the index, and a force below the floor would not come back as it was.

So I lift the snapshot of the pairs into LoadIndexCommand itself, so that force and position commands both use it. On undo they restore through setLoadPositionedForceAtAllIndices. On merge I keep the earliest snapshot of each load and take a later command's snapshot only for loads this command has not seen yet. I give the merge ids names, with NoMerge standing for a command that never merges. Node moves, member end swaps and object removal still need a look: each should record the old positions, pairs or list indices on redo and put them back on undo, with removed objects reinserted where they stood rather than appended.

The test sets a node's x to 0.1 and a load's pair position to 0.1, and captures the model's node and load lists. It then moves the node by 0.2, swaps the ends of a member and removes the load together with the node. After three undos it requires the x coordinate and the pair position to equal 0.1 exactly, and both lists to equal the captured ones in the same order.